The file-type help and checking for the command line are spelled out by hand in several command files. Each keeps its own list like "type code 0..9 or bin, hexdump, … elf", and each rejects a bad type with slightly different wording. So the lists can drift from what the format code really accepts, and a new format means editing every copy. The info and convert commands also hard-code English and German text through inline language checks instead of the shared message texts. I want one source for type help and errors, and all language-dependent output routed through the common texts, with no visible behaviour lost.

Right now the info/convert/scramble file keeps two literal help strings: TYPE_HELP, listing codes 0..9 and names up to elf, and SAVE_TYPE_HELP, listing 0..8 and noting that elf is read only. Two local validators wrap formats::parseTypeName and formats::parseSaveTypeName in CLI::Validator lambdas. They return "not a file type: …" or "not a file type to write: …" with the help appended. The patch, job and memory command files each carry their own copy of the list and their own lambda, without the help in the error. Four hand-kept copies of the same knowledge is the real problem.

I'll put one helper pair in a shared cli header. typeCodeHelp(saveOnly) builds the "type code … or …" sentence from the format code. fileTypeValidator(saveOnly, prefix, help) builds the validator, and its short form with only the flag serves the other files. The read-only note in the save help comes from formats::readOnlyTypeNames(), so it will not go stale when a format is added. I prefer this over hoisting the literal strings into a header. A shared literal is still hand-maintained, and what I want is for the help to be derived from the same tables the parser uses. The validator keeps the "TYPE" name and the two message prefixes, so the text a user sees for a bad --type or --to should read as before.

TYPE_HELP and SAVE_TYPE_HELP become namespace-scope std::string objects initialised by function calls. That raises an initialisation-order question. If typeCodeHelp or readOnlyTypeNames reads a namespace-scope container in another translation unit, the result could be built from an empty table. I need to check that those name tables are constexpr arrays or function-local statics. The places that concatenate, like "type of IN: " + TYPE_HELP, keep working once it is a std::string.

The language handling goes through say() as well. The ELF signature line uses a ternary on state.english() to pick "unknown" or "unbekannt". The convert refusal appends " --> nothing written" or " --> nichts geschrieben". I'll switch both to say(state.LANGUAGE, Msg::CliUnknown) and Msg::CliNothingWritten, as the programming commands are being switched to do for their messages. The texts entries must keep both wordings exactly, including the leading space and arrow on the refusal, because it is appended directly to outsideImageText. The info output's other English-only strings stay as they are for now.

While in here I'll split addFileCommands into addInfoCommand, addConvertCommand and addScrambleCommand. That matches how the programming file is being split into addProgramCommand and its siblings. The footers read formats::DETECTION_RULE directly instead of a local copy named detection. The option sets, required flags, callbacks and the scramble filename check move over unchanged. In particular, convert still refuses to write when part of the file lies outside the image.

Tests should pin down several things. The info and convert help still list every readable type, and the --to help lists only the writable ones plus the read-only note naming elf. "convert --to elf" fails with the "not a file type to write: elf (…)" wording. An unknown --type on info is still refused. An ELF with an unrecognised signature prints "unknown" in English and "unbekannt" in German. The convert refusal text appears in both languages and no output file is created. A check that the help sentence matches what parseTypeName accepts would catch drift in the future.